The target tests read their tables from data files through a small reader of their own: lines split at white space, values picked by column position, and the timer wrap checks packed into colon-joined hex cells. The rest of the suite is moving to one shared record-based data format with named fields, and these tests should use it too. The layout check should fail both when a measured quantity has no table entry and when an entry has no measurement. The timer wrap scenarios should be easy to read next to an explanation of why they fire as they do. Return values should be compared against the named status codes, not bare 0.

Today this file carries its own `rows()` helper. It opens a file under the test data directory's `target` folder, splits each line at white space, drops lines that start with '#', and hands back the rows. The layout test turns `layout.txt` into a map from name to number, choosing column 1 or 2 depending on whether `long` has 4 bytes. It then looks up each measured quantity with `row.at(name)`. That catches a measurement with no row, as an exception, but a row that nothing measures passes silently. The timer wrap test parses `tick:fires32:fires64` cells with `sscanf` straight into `g_tick`. That works, but the table is hard to read and says nothing about why a check expects what it does.

Other tests are switching to a shared reader whose records have named fields, read by accessors such as `number`, `bytes` and `text`. With that available, a private column-index parser here is duplication. The fields also become self-describing: `ILP32` and `LP64` instead of positions 1 and 2. `layout.txt` has to be rewritten as records with those fields, keyed by name. I still need to check that the shared reader exposes the record's name the way I use it.

For the layout test I turn the lookup around. I keep the measured map mutable and walk the records. For each record I pick the expected value for the data model, find the matching measurement, compare, and erase it from the map. A record with no measurement fails with "nothing measures it". Because that assertion sits inside the per-record callback, it should end only that record, not the whole test. Whatever is left in the map afterwards gets an `ADD_FAILURE` saying it has no record. That gives the two-way match the comment now promises.

`KXTimer.oneShotTimeouts` is the one record with no entry in the measured map. It keeps its probe: install one one-shot timer, reinterpret the memory at the expected offset as the one-shot map, and expect size 1. That case returns early and is never in the measured map, so it needs no erase.

For the timer wrap scenarios I could convert `timer_wrap.txt` to the new record format too. But each scenario holds a variable-length list of checks, which probably fits flat records poorly and would bring back the packed cells. Instead I move the six scenarios into a typed array in the test. Each has a name, a type, an install tick, a timeout and a list of checks, and each check gives the tick and the counts for ILP32 and LP64. The comment above the test then explains the cause. The due test is `deadline < now` on raw values, so with 32 bits a deadline that wraps past 0xFFFFFFFF fires at the next check, while with 64 bits nothing fires early. The failure message names the scenario and prints the tick in hex. `timer_wrap.txt` should then go away, and `<cstdio>`, `<fstream>` and `<sstream>` are no longer needed.

`KXTimer` now returns `KX_STATUS_OK` and `KX_STATUS_INVALID_ARGUMENT` instead of 0 and 20. To match, the `startEncryption` assertion compares against `KX::KX_STATUS_OK`, which means including `KXStatus.h`. The tests should pin down three things: every layout record and every measurement pair up exactly once on either data model; the one-shot map sits at the recorded offset; and each wrap scenario fires exactly the listed number of times at each tick on the current data model.